The command-line tools each carry their own copy of the code that runs one judging and waits for it to finish, and the copies have drifted. The set-checking one waits without asking whether the judging has already ended, so a source refused at once probably leaves the command stuck for good instead of reporting "not checked". The `--sandbox` option also keeps its own copy of the mode words and of what each one sets, apart from the lab setting that uses the same words. One shared, correct way to wait is wanted, and `--sandbox` should read the mode exactly as the lab setting does.

Today the judge command's `judgeNow` and the set check's `judgeOnce` each build a `SourceJudging`, connect `finished` to a `QEventLoop`, start the judging and run the loop. `judgeNow` keeps a `done` flag and skips `loop.exec()` when `finished` fired inside `start`. `judgeOnce` always calls `exec`. A refused source ends the judging inside `start`, so its `quit` comes before the loop runs and the set check probably never returns. I'm moving the guarded version into the Cli namespace as `judgeToEnd`, returning a `Judged` with the outcome and the compile log. Both commands will call it. The judge command wraps it in a `SingleJudging` that adds the `unconfined` reason, because only that command probes the sandbox. A single helper is better than adding the flag to `judgeOnce` too, because two copies are how the bug crept in.

In `chooseSandbox` the words "namespaces" and "fallback" are written out, and each branch sets a flag by hand: `forceFallback` for fallback, `requireNamespaces` for namespaces. I'll check the word against the `sandboxModeNamespaces` and `sandboxModeFallback` constants from the contract header and let `setSandboxMode` set the confinement, so the CLI cannot drift from the lab setting. "auto" stays refused here on purpose, since a teacher names the mode. The fallback warning is then keyed off `forceFallback` after the call. That relies on `setSandboxMode` setting that flag for fallback and `requireNamespaces` for namespaces, which I still need to confirm. The error message is now built from the constants, so its wording only stays the same if they hold those two words.

Tests should cover four things. A set check against a source that is refused at once must finish and report "not checked". `--sandbox auto` and any unknown word must give the error. `--sandbox fallback` must warn and force the fallback. `--sandbox namespaces` must still require namespaces, so the judge command's probe runs.